The readings poll and the auto-calibration readings request on the instrument link are still named after "Densty". That word is a misspelling, and it describes the data poorly: what comes back is the instrument's current readings. The name shows up in the calibration steps' accessors, its timer and interval, the operations call, and every caller and test. Anyone reading the calibration or operations code has to know what "Densty" means. The names should say "readings" throughout, and behaviour should stay exactly as it is: the same payloads, the same one-second poll, and the same timeout logging.

CalibrationSteps exposes RunDensty() and setRunDensty(bool). RunDensty() reports whether denstyTimerId_ is non-zero. setRunDensty(true) starts a timer on kDenstyInterval (1000 ms) that calls onDenstyTick() and restarts the probe count. setRunDensty(false) pumps while the link status is AwaitRead, then stops the timer. The operations object also has GetAutoCalDensty, which fills the model's auto-cal values. This is a naming problem only. "Densty" appears to be a misspelled label, and what actually flows is the current readings (the "DN,R," poll). CalibrationAccess and InstrumentReads already describe these as readings and concentrations, with readingsPolled, pollReadings and startReadings, so the core names are the odd ones out.

I'll rename everything in one pass: RunReadings/setRunReadings, readingsTimerId_, kReadingsInterval, onReadingsTick, and GetAutoCalReadings. I could keep the old names as forwarding aliases, but that would leave both spellings in the code with nothing to gain, and every caller is inside the project. The callers that need updating are CalibrationAccess (readingsPolled, pollReadings, readConcentrations), InstrumentReads (startReadings, stopReadings, readingsPolled), the PollPause helper that pauses and restores the poll around a calibration run, and the tests that use these calls. Where a longer name overflows a line, the constructor initializer and a test lambda get re-wrapped. The GetAutoCalDensty definition and its declaration in the operations class also need renaming, and I should grep for any remaining "Densty" identifiers.

Some things stay deliberately unchanged. The event name checked with starts_with("Densty") in the readings test is a raised-event string, not one of the identifiers being renamed, so I leave it alone and keep the test's expectation. Message text such as the "Current reading download time out" log line, the interval value, the destructor's timer stop, and the idempotent early return in the setter all keep their current behaviour. Only the identifiers change.

The existing tests already pin down the behaviour, and they carry over with the new names. A silent instrument gets a timeout log line every 2000 ms, with five "DN,R," writes in 10.5 s and nothing resent. Turning the poll off waits for the poll in flight, leaves the status Done, and sends nothing afterwards. PollPause restores the poll only when it was on before the run. The single-command payload sequence is unchanged. If all of these pass under the new names, the rename is behaviour-neutral.